The environment and filesystem shims give callers too little to work with. A failed environment lookup returns a bare enum that cannot be printed, and a NotUnicode result drops the offending value. A failed file read returns "nothing", so a missing file looks the same as any other I/O error. Writes report only a bool. A namespaced test filesystem matches roots by raw string prefix, so "/home/username" counts as lying under "/home/user". I want errors that carry a reason and print readable messages, proper error codes from file reads and writes, and namespacing that matches only whole path components. The app-name warning test should also use the shared logging sink instead of its own hook.

Today `Env::get` returns `std::expected<std::string, Env::GetError>`, where `GetError` is a plain enum with `NotPresent` and `NotUnicode`. When `std::getenv` returns a value that fails `forgel::is_valid_utf8`, the value is thrown away, so a caller can neither print the error nor see what was wrong. `Fs::read_to_end` returns `std::optional<std::string>` and collapses every failure into `nullopt`. `map_path` uses `path.starts_with(ns->namespaced_to)`, which is a string check and not a path check, so a sibling like "/home/username" gets rewritten into the real directory.

For the environment I'll make `EnvVarError` a `forgel::Error` subclass with a `Kind` enum and the raw value kept for the NotUnicode case. That gives a display message ("environment variable not found", or "environment variable was not valid unicode: " followed by the debug-escaped raw value) and a debug form. I'll keep `Env::GetError` as an alias so existing spellings still compile. Callers that compare against enum values will need updating to use `.kind()`, and I probably need to search the project for them. I'm choosing a class over widening the enum because the raw bytes have to travel with the error.

For files, `read_file` returns `std::expected<std::string, std::error_code>` and `write` returns `std::expected<void, std::error_code>`. The map-backed fake reports `no_such_file_or_directory` for a missing key, so tests can compare against `std::errc`. `map_path` becomes fallible. It trims trailing slashes from the root, except when the root is "/" itself. It requires the path to start with the root and, when the path is longer, the next character must be '/' (a root of "/" is exempt from that check). It strips leading slashes from the remainder and joins it to `real_path` with exactly one separator. A path outside the root is reported as not found, which matches what a reader of a nonexistent file expects. Other callers of `read_to_end` and the bool-returning `write` will need migrating.

The app-name test currently installs `set_app_name_warning_sink` with a global vector. I'll switch it to `forgel::log::set_sink` and capture only `Level::Warn` records into a local vector, then restore the previous sink afterwards. That keeps the test from leaking state into later tests.

The test should pin down these behaviours. The error kind and display text for a missing variable. The escaped rendering of a "\xff" value, expected as "\"\\xFF\"". Reading a written file back from the map fake, and `no_such_file_or_directory` when the file is absent. In a real namespaced directory under the build tree, a write then read under "/home/user" must round-trip, while "/home/username/config" and a missing file under the root both report not found.